The upgrade-window tests build their own sessions without the fixture's internet probe, so whether they run online or offline depends on the real network rather than on the fixture, and goOffline may not take effect. They should follow the fixture's answers, including going offline.

OfficeFixture::session() builds each Session with a FixtureProbe made from internetAnswers, and goOffline makes that probe fail. The frmUpgrade tests cannot use session(), because they need the Session to talk to their HookedDialogs wrapper rather than office->dialogs. So they construct Session themselves with only config, clock and dialogs. That session then gets whatever probe Session falls back to, probably a real one. OfflineTheMenuEntryOpensNoWindow calls goOffline and rebuilds the session, but the fixture's offline state never reaches it, so the test does not pin what it claims.

I will give OfficeFixture a const probe() that returns a fresh FixtureProbe over internetAnswers, and have session() use it too so the two paths cannot drift. It has to be a factory rather than a shared object because each Session takes ownership of its probe through a unique_ptr.

Both places in this file that build a session then pass office->probe(). In the offline test the session is built after goOffline, so it sees the failing answers whether FixtureProbe copies internetAnswers or refers to them; that detail still needs a look. The test should keep checking that offline the menu entry opens no modal window and exactly one message is shown.